Scroll bars in our ImGui-styled widgets draw the handle narrower than the configured scroll bar width, because ImGui insets the grab inside the bar. The handle should come out at the configured width. The minimum handle length should also be set on its own, not tied to the width.

Right now to_imgui copies sp.scroll_bar_width straight into both ImGuiStyle::ScrollbarSize and GrabMinSize. ImGui insets the grab from the bar's edges by min(floor((bar - 2) / 2), 3) on every side, so a 14-wide bar draws a visibly thinner handle. GrabMinSize reuses the width only because there was no separate setting, and the same number ends up meaning two unrelated things.

I'll treat scroll_bar_width as the width of the drawn handle. The bar gets widened by the inset on both sides through a small shared helper, so other code can reuse the inset constant. A new scroll_handle_min_length in Spacing then feeds GrabMinSize. Widening the bar has knock-on effects. The confirm list's custom look has to paint its own track at handle width. Table column sizing probably needs a check so the columns don't shift when the wider bar appears. The inset of 3 only holds for bars at least 8 wide, which the default of 14 clears easily. A test should pin ScrollbarSize to width plus 6 and GrabMinSize to the new field.